Several editor test suites each set up the same scaffolding: a temp dir, test paths, scripted UI services, a Workspace, a view, a history root, StartHistory and InitialUpdate. This duplication makes the suites drift apart and makes that setup tedious to change. The file-flow tests should share one common command-test base with the other suites.

Today FileFlowTest derives straight from ::testing::Test. Its constructor sets paths.historyRoot to temp.File("History"), expects workspace.StartHistory() to succeed, and calls view.InitialUpdate(""). It also declares its own members: temp, paths, ui, workspace and view. The shell and panels suites repeat exactly this. The cleanest fix is one shared fixture in editor/CommandFixture.h, which owns these members and does this setup. Each suite then derives from it and keeps only its own extras. FileFlowTest keeps Formats, LayerNames and its ICO-writing helper. PanelsTest keeps its presets path and its check for unused answers. ShellTest keeps the QSettings clear and the MainFrame.

The fixture's members must keep the names temp, paths, ui, workspace and view, so the existing test bodies compile unchanged. Member order matters: paths must be declared before the Workspace that holds a reference to it. Because ui is now an inherited member, the `using test::ScriptedUiServices` line may no longer be needed here. The existing FileFlowTest cases are the check. The first one expects one untitled 48×48 icon ready to paint, and it should still pass on the shared setup.